The reference Velmo writer for sales documents is not really a reference. It branches on the procedure: Evoluzione gets a different revenue account and subject kind, and Concerto gets its own subject kind. It also writes straight to the import files. Other writers, such as Concerto, keep near-copies of the VAT and ledger-line builders just to use a different layout. I want the reference writer to produce a document's records as a whole, free of procedure checks, with the record layout chosen by the caller. Each writer can then reuse it and state its own differences in one place.

Today GENERA_VELMO takes the Conversion and writes through run.files(). It first builds the header, the VAT records for every slot with a non-zero TAB_IMPON, the customer account line, the revenue line and, when WIMPOSTA is not zero, the IVA line. Only then does it write them, so a value that does not fit stops the run before half a document lands in the file. The party record goes out separately through GENERA_VELMO_CLIENTI. Both functions consult run.job().procedure: revenue is "PROVVIGIONI" for kEvoluzione and "MERCI" otherwise, and subjectKind returns "4" for Evoluzione or an empty VAT number, "2" for Concerto and "1" otherwise. vatRecord and ledgerLine are fixed to vatLayout() and ledgerLineLayout(). That is why Concerto carries its own concertoVatRecord and counterpartLine: they differ mainly in layout, and the VAT copy also leaves out the description.

The cause is that the reference writer knows about the writers derived from it, and its builders cannot be reused with a derived layout. I will make GENERA_VELMO return the records rather than write them. The result holds the party record, the header, the VAT records and the movement lines, and it takes only the Document and the ConversionJob. A second overload takes an explicit Sides, and the plain one uses salesSides(doc.WCAUSALE). This keeps the "build everything, then write" guarantee, because nothing is written until the caller has the full set. A writer can also replace one line, swap the revenue account or change the subject kind on the returned records without touching the reference code. The alternative the code suggests is adding more procedure branches here. That would keep growing this file with every writer, which is exactly what I want to stop.

vatRecord and ledgerLine will take a Layout, defaulting to the reference ones in the header, so Concerto can pass its own layouts instead of keeping copies. I will also add a helper that builds the VAT records for the first `lines` slots, bounded by both `lines` and kVatLines, skipping zero taxable amounts. Writers with fewer VAT slots than the reference can then cap the count. GENERA_VELMO_CLIENTI becomes a pure builder from the Document. The subject kind is "4" without a VAT number and "1" otherwise, and the revenue account is always "MERCI".

That moves behaviour out, so other places have to change together. The Evoluzione writer must now set "PROVVIGIONI" and subject kind "4" itself. The Concerto writer must set "2" and build its VAT and counterpart lines through the shared builders with its layouts. The effeq adapter's asDocument needs WIMPONIBILE and WIMPOSTA filled in if it is to use the reference lines. Every caller of GENERA_VELMO and GENERA_VELMO_CLIENTI now has to do the writing itself, in the same order as before. That order is the party record via party(), then header, VAT lines, the party account line through partyLine(), and the remaining ledger lines through line(). Probably a shared helper should do this; the call sites still need a look.

Edge cases: a document with all-zero taxable slots yields no VAT records, and a zero WIMPOSTA yields no IVA line. The customer line still falls back to "CCLIENTE" with an empty name when WCODICE is empty. A `lines` value above kVatLines must not overrun the arrays, and that is the reason for the second bound.

Tests should pin the reference output: subject kind "4" or "1" by VAT number presence, "MERCI" revenue, an IVA line only when tax is non-zero, and VAT records only for non-zero slots within the limit. They should also check that the derived layouts come through vatRecord and ledgerLine. Separately, Evoluzione and Concerto files should come out byte-identical to what they were before the move.